The rule for spotting field marks that pair with nothing (an end or separator with no open field, a second separator in one field, a begin never closed) is private to the story source file, so no other code can reuse it. The load-time cleanup of a story (resetting, finishing, balancing fields and repairing table starts) also lives in that already large file. I want the detection rule usable from other parts of the word model, and the cleanup kept apart from the core story code. Behaviour must not change: finishing a story must repair exactly the same things.

Today `UnbalancedFieldMarksAt` is a template in the anonymous namespace of this file. It walks only the positions it is given, in order, keeping a stack of open fields, each with its begin and its separator, or -1 if there is none. A separator is bad if nothing is open or the top field already has one. An end is bad if nothing is open and otherwise pops the top field. Any field still open at the end adds its begin and, if it has one, its separator. The result is sorted. `UnbalancedFieldMarks` calls it over every index of the text, and `Story::BalanceFields` calls it over the marks collected while appending.

Because the function lives in an anonymous namespace, no other file can call it. Because it is a template over any range of positions, its body has to be visible wherever it is used. So the right move is to put it in its own header in `office::word`, outside any anonymous namespace, and include that header here. Declaring it in a header and defining it in one .cc would not work for a template over arbitrary ranges. I keep the whole-text wrapper `UnbalancedFieldMarks` in this file's anonymous namespace, because it only adds the iota range. The header needs `ch::kFieldBegin`, `kFieldSeparator`, `kFieldEnd`, plus `<algorithm>`, `<vector>` and `<string_view>`, so it has to include those itself rather than relying on whatever this file pulls in first.

The second part is moving `Reset`, `Finish`, `BalanceFields`, `RepairTables` and `RepairTableAfter` out of this file into a separate source file that builds alongside it. These are all member functions, so the class declaration does not change; only where they are defined changes. Their bodies should move verbatim. `Finish` still takes `appended_marks_` when `appended_marks_known_` is set and otherwise rescans with `NeedsRepairCheck`. It then balances fields, turns stray character 7s into paragraph marks, appends a final paragraph mark unless the text already ends in one outside a table, clamps bookmarks, and fixes `starts_table` on first rows. `BalanceFields` erases bad marks from the back and shifts the kept positions down by the number of erased marks before them. None of that logic changes.

What needs a look before moving is everything those bodies depend on. `NeedsRepairCheck` is used by `Finish`. If it is a file-local helper here, the new file needs it too, either through a shared internal header or by being moved with it. `RawErase`, `Append`, `IsRowMark`, `IsCellMark`, `RowStart` and `ObjectIdAt` are probably members and reachable from anywhere. `Reset` and `Finish` also touch `FormatTable` and the `std::clamp` call, and `RepairTables` and `RepairTableAfter` touch `RowData`, so the new file needs the matching includes. `BalanceFields` will use the new header directly. The build file must list the new source, or `Finish` and friends go undefined at link time.

On edge cases, the shared function's contract stays exactly as written. Only the listed positions are inspected, the caller must list every field mark, and positions come back sorted. `BalanceFields` relies on that sort order when it erases from the back and counts erased marks before each kept one. A begin with a separator but no end must report both marks. A lone separator after a closed field is bad. A second separator inside one open field is bad while the first stays.

For tests, the existing story tests for finishing, field balancing and table repair should pass unchanged, which pins down that the move altered nothing. I would add direct tests of the header function. One passes a subset of positions and checks that marks outside it are ignored. Others check an end with no begin, a double separator, an unclosed begin with and without a separator, and properly nested fields yielding nothing. One more checks sorted output when unclosed begins come before stray ends.